Saving a large playlist is slower and uses more memory than it should. Each entry is copied while it is serialized, and its property grows one child at a time. Big playlists should save quickly and without needless allocation, and the written output must stay exactly the same.

Today PlaylistController::Serialize builds a PlaylistItemData for each row by calling Record(m_model->index(row, 0)). A record read through data() is a copy that carries its index, so each row pays for a full copy of the item. The model can probably hand out the stored item directly through ItemAt(row), which lets me bind a const reference and avoid the copy. I still need to check that ItemAt's bounds match GetItemCount, and that no code path changes the model while the loop runs. After that, each entry's Property is made an array and gets its children through SetChild one by one. Growing one by one costs three allocations per entry.

An entry holds the filename, audio stream, video stream and active keys, so I reserve room for all four up front. I put that count in a named constant next to the key strings so it stays in step if a key is added. The JSON writer is changing alongside this to stream its output, which is where the rest of the memory saving comes from. A test should serialize a playlist with several entries and confirm the keys and values are unchanged, including an empty playlist.